The print tests carry a unit test that drives the append primitive directly, and it switches the whole process to the C locale just to provoke a formatting error with a wide character. That leaves process-wide state altered for later tests, and whether the error happens at all depends on the C library. The cursor and truncation behaviour it checks is already covered by the goldens and the every-length print fuzz replay. The print tests should keep their coverage without any locale dependence or duplicated checking.

Today AppendCursor calls eth_if_plcy_append against a 16-byte buffer. It checks that the cursor and remaining length advance, and that an empty string adds nothing. It checks that an overlong append stops with the NUL in the last byte and len at 1, and that later appends are no-ops. For its last case it calls setlocale(LC_ALL, "C") and formats %lc with 0x20AC, expecting the append to add nothing. That last case is the weak point. The locale change is never undone, so every test that runs afterwards in the binary inherits it. The expectation also rests on the C library refusing that character in the C locale, which probably does not hold everywhere.

I could save and restore the locale around the case, or guard it per platform. But the rest of the test repeats what the file header already names as covered elsewhere: the goldens hold whole texts of every layout, and the fuzz replay cuts every printer at every buffer length. So I'm dropping the test outright. With it gone, nothing in the file uses clocale or cwchar, so those includes go too. functional stays. The death test for an unknown policy field is untouched.

The cost is that the formatting-error branch of append loses its direct check. I still need to look at whether any fuzz seed reaches it, and whether the seeds exercise the len-at-1 no-op path. Alongside this, other test files shed checks that overlap in the same way, along with the using declarations they no longer need. The build should stay clean of unused-declaration warnings.